The View menu and toolbar offer a film strip and a storyboard, but both entries sit disabled, and the window always falls back to the plain scene list, even when the stored last view is the film strip. Users should be able to switch to the film strip, toggle the storyboard on and off from its toolbar check button, and drive the storyboard from the keyboard. The window should also reopen in the list or film-strip view that was last used.

Right now `ViewFilmStrip` and `ViewStoryboard` are in `kNotYetAvailable`, so they show in the menu but stay disabled. `connectCommands` only wires `ViewList`. `refreshCommandStates` enables `ViewList` in its idle-only set but not the other two. `readStoredState` reads `LastView` into `m_lastListView` and then forces `setView(ListView)`, because there was nothing else to show. Now that the views get built (`buildViews`, `connectViews`, with `setView` moving into the views source), I can take both commands off the unavailable list and wire them up.

Film strip is a plain switch to `FilmStripView`. The storyboard is a checkable toolbar button, so triggering it has to act as a toggle. When the storyboard is already showing, I return to `m_lastListView` rather than to the list. `setView` only updates `m_lastListView` for non-storyboard views, so toggling back lands on whichever list-type view the user came from. Both commands join the idle-only set in `refreshCommandStates`, like `ViewList`, so they stay disabled while a job runs.

Keys matter too. `handleListKey` currently sends Ctrl and Ctrl+Shift+Z to the list commands. In the storyboard, arrow and edit keys have to reach the storyboard first, so when `m_view == StoryboardView` I try `handleStoryboardKey` before anything else and fall through if it declines. Tests should check:
- both commands are enabled when idle and disabled while running;
- toggling the storyboard twice returns to the film strip when that was the last view;
- a stored `LastView` of film strip reopens in the film strip;
- storyboard keys are not taken by the list shortcuts.